Downloads over TLS never tie the server's certificate to the host we asked for, so a wrong, expired or untrusted certificate looks like any other network failure. TLS downloads should be checked against the requested host, and a certificate refusal should fail with its own reason so callers do not retry it.

Today `set_connection()` records `use_tls`, the port and the proxy choice and then resolves the host, but it never gives the host to the socket. The socket therefore has nothing to verify against. When the connection fails, `connect_to_server()` closes the socket and always calls `fail(failed_network)`, so the caller cannot tell a refused certificate from a dropped line. The socket is gaining `set_tls_host()` and a `tls_refused` flag. My side is to hand it the host when `tls` is set and null otherwise, so a plain connection clears any stale name. If the socket rejects the host because it is too long, I clear `server_resolved_` and return 0, and `download()` then fails without connecting, as the header already promises.

On connect failure I choose `failed_certificate` when `socket.tls_refused` is set and keep `failed_network` otherwise. A separate code is better than a log line alone because retry logic needs it: the same server will refuse the same way every time. Callers that switch on the failure enum probably need a look for the new value.

Tests should cover four cases. A TLS server with a certificate for another host ends as `failed_certificate`. An over-long host makes `set_connection()` return 0. Plain HTTP and proxied requests behave as before. An ordinary refused connection still reports `failed_network`.